An INI file kept in memory never shrinks when sections or keys are deleted. Each EraseSection or DeleteKey only marks the item as gone and leaves it in place. The editors clear a section one key at a time and often erase sections and write them again, so a long session builds up dead entries without limit. The in-memory image should stay close to the size of what is actually live. Sections and keys must still come back in their original order, look-ups must still work, and the written text must stay exactly as it is now.

Today TIniFile::EraseSection clears the section's entries and keys, marks it erased and removes its folded name from index_, but the Section itself stays in sections_. DeleteKey works the same way inside a section. It turns the Entry into eLine::Erased, clears its key and value, and drops it from keys, but leaves it in entries. Both index_ and keys map folded names to positions in those vectors. That design is why deletion is cheap, and it is also why nothing is ever reclaimed. A new section is appended at sections_.size() by FindOrAdd, so an erase-and-rewrite loop grows the vector forever.

I want to close the holes now and then rather than on every deletion, so one delete does not cost a full pass. I'll keep a hole count per section and one for sections_. Compaction runs only when the count is above 16 and also more than half the vector's size. That makes the cost amortised and keeps small files untouched. A compaction uses std::erase_if to remove the erased items and then rebuilds the map from scratch, because every later position has moved. In a section's keys I must index only real eLine::Key entries, since comments and blank lines live in entries too. Afterwards the count goes back to zero. Section gains a holes field, so the brace initialiser in FindOrAdd has to get an extra 0. Other places that build a Section, such as preamble_ or the parser, probably need the same check.

The test should delete most of 100 keys and most of 100 sections, so compaction runs at least once. Deletes should use different case to exercise folding. It then writes a deleted key and a deleted section again, and a surviving key too. It should pin down the order of Keys and Sections, read-backs after the rebuild, that removed names stay missing, and the exact ToText output.